Some caption texts carry a number place written "%d", for example a year in "Ready stock %d". Today the only filler handles the text places "%s", so there is no way to put a number into such a caption. We need a way to fill the number places left to right. Text places and "%%" must still come out as they do now, and existing text filling must stay as it is.

Today FormatText walks the text and swaps each "%s" for the next value, and a missing value gives an empty string. The loop also handles "%%", which the tests show comes out as "%". Other text is copied as it stands. The "s" is hard-coded in the check, so a "%d" place just passes through. That is right for the text filler, but it leaves nothing that fills number places. I want a number filler that follows the same rules: left to right, empty when values run out, "%%" collapsed. It must also leave the other kind's places untouched, so a caption can mix both kinds and be filled in two passes.

Copying the loop would let the two fillers drift apart. So I'll move the loop into one private helper that takes the place letter. FormatText passes 's', and the number filler turns each qint64 into text with QString::number and passes 'd'. The number filler gets its own header. Tests should pin that FormatText leaves "%d" alone, and that the number version fills only the "%d" places, keeps "%s" and turns "%%" into "%". They should also cover too few numbers and a text with no places.